Projecting the tid lists onto a prefix is a hot spot in the mining level, and it pays an unpredictable branch for every item occurrence it reads. One branch decides whether an item is touched for the first time. Another decides whether an item left out for too few occurrences is skipped during the copy. With many items these mispredict constantly.

I want the projection to run without those per-item branches. The results must stay exactly the same: the same lists, places and copies. The per-depth scratch must still reset cleanly between projections.

Today `project` makes two passes over the tails of the projected rows. The counting pass bumps `list[y].length` and calls `out.items.push_back(*y)` when the length was 0. The second pass gives each kept item its offset, and marks each item under `min_count` by setting its length to `kLeftOut` (0xFFFFFFFF). The copy pass tests `slot.length == kLeftOut` and skips those items. A final loop over `out.items` then puts the marked lengths back to 0. Both per-item tests depend on data. With many distinct items, a first touch versus a repeat and kept versus left out are close to random, so the branches mispredict. The push_back also carries its own capacity check.

For the counting pass I will always write `*y` just past the listed items. The count of listed items then grows by one only when the slot's length was 0, so a repeat touch is simply overwritten by the next write. This needs room beyond the listed count for a whole tail, and a tail's length is not known until its end mark is reached. So I will bound it by the longest transaction. I compute that once in `build_lists` from `transaction_ends_`, where each transaction runs from `at` to its end mark and the next one starts one place after that mark. Before each tail I grow the array to listed + longest + 1, at least doubling it so the growth is amortized.

Because the vector now holds stale entries past the listed ones, the projection needs a separate listed count next to `items`. `clear()` and `start_iteration` must use that count instead of the vector's size. I still need to look at any other code that iterates `out.items` as a whole range.

For the copy pass I move the "left out" mark from the length to the start. Place 0 becomes a sink that no kept list uses: kept lists start at place 1, and a left-out item gets `at = kLeftOut = 0`. Every item then writes `places[slot.at + slot.length] = n` and `c[n] = *y`. Its length and `n` advance only when it is kept. A left-out item keeps length 0 and keeps writing to place 0, and its write into the copy is overwritten by the next item or by the end mark, because `n` did not move. This removes the cleanup loop at the end, since left-out lengths are already 0. It also fits `list_of` naturally: an empty list at place 0. The offset pass now zeroes every length unconditionally, though it still branches on `min_count` to pick the start.

There are edge cases to check. The short-tail rollback decrements lengths only for `c[start..n)`, which holds only kept items, so left-out items never go negative. `places` must be sized to include the reserved slot, which follows from `at` starting at 1. The extra write into `c` always lands at index `n`, which is at or before where the end mark or the next kept item goes, so it needs no extra room. When `min_count` is 0, nothing is left out and place 0 is simply unused.

The header comment for `tid_list_slot` and `tid_projection` should explain place 0 and the meaning of the listed count. A test should run projections for successive first items on one scratch, with thresholds that leave out both items and tails. It should assert, for every item, the exact length and that each place points at that item in the copy in increasing order. It should also assert that left-out items and items from the previous projection report empty lists, and that some items really were kept and some left out.